Our string helper is named as if it translates, but nearly every call site passes text that must not be translated or extracted: object names, command identifiers, date formats, and the fixed parts of error messages. Callers should say what they mean, with the same runtime results.

RunCommand catches std::bad_alloc, other std::exception types and anything else, then calls ShowApplicationError with the message and the command name. The dialog text reads as message, then " at ", then command. Every one of these strings except the e.what() text goes through Tr, including the command, which is an internal identifier such as "RecordItemClick". The same pattern appears elsewhere: setObjectName calls, findChild lookups in the tests, undo-step labels and the "dd MMM yyyy" format. If Tr probably only converts UTF-8, the name misleads both readers and any extraction tool. If it ever does translate, object-name lookups and the C-locale date format would break.

I could keep Tr and mark these sites as exempt, but one plainly named conversion helper at every site is clearer. The e.what() text still goes through MessageText. I replace Tr everywhere it appears, including the tests. Those tests must still pass unchanged: dialog titles, button order, focused object name and returned results all stay the same.